The animation interface stops at slot 36, so a host cannot be told when a track finishes or loops. It also cannot look up a named node in an animation and bind it so that the bound matrix follows that node. Because of this, camera actions and other code that plays an animation and waits for it to end cannot run against the host. The interface should let callers subscribe to an animation's finish and loop events, find nodes by name, and bind a node's source.

Today IAnimation ends with SetOwner at slot 36. Callers can select, start, stop and speed up tracks through the controller, and they can read a bound matrix. There is no way to hear back from the animation, and no way to choose which node the bound matrix belongs to. Code that waits for a track to end, or follows a node of the clip, has nothing to call. The fix is three more virtuals at slots 37, 38 and 39: AddEventListener(code, sink), GetNodeTree(), and BindNode(source). They go after the existing slots because the vtable order is fixed and must not shift.

A listener needs its own small interface. It gets a deleting destructor at slot 0, an operation the animation never calls at slot 1, and Event at slot 2. I keep the unused slot so the layout the animation expects stays intact. The codes I document are 4 for a finished or stopped track and 6 for a looping restart. Nodes get IAnimationNode, which exposes a kind and two source handles. IAnimationNodeTree gets a FindNode that returns null for an unknown name. Both have protected destructors, since callers never delete them. BindNode accepts null and then binds nothing.

The recording host animation must implement all three. Its controller calls have to reach the animation so that Stop and run-out can fire code 4 at once. Release must drop the listeners. Tests should check the following:
- Stop fires 4 even when nothing is playing.
- A looping track fires 6.
- A listener can call back into the controller while being told.
- Listeners added after Release are ignored.
- GetBoundMatrix returns identity before any bind.